When tavzip writes its output over an existing regular file in place, the old file is truncated first and the spooled data is then copied in. If Ctrl-C or another stopping signal arrives during that copy, the handler removes temporary files and exits right away. The target is left truncated or half written, so the user has lost both the old content and the new. A stopping signal that comes during an in-place overwrite should wait until the copy is finished and only then take effect, so the target always holds complete output.

Right now OutputFile::CopySpoolToTarget decides whether the target is a regular file other than standard output. If it is, the file is truncated with ftruncate. Then the spool is read in blocks with pread and each block goes out through the local WriteAll helper. The stopping-signal handler, RemoveTemporaryFilesAndExit, unlinks every armed cleanup slot and calls _exit straight away. Nothing stops it from firing between the truncate and the last write, and if it does the file is cut short for good. Cleanup slots cover temporary files, not a target being rewritten in place, so they don't help here.

My plan is to hold the signal back instead of blocking it with sigprocmask. I'll add an atomic flag, copyingInPlace. While it is set, the handler stores the signal number in deferredSignal and returns. A small RAII guard sets the flag and, on destruction, clears it and exchanges out any deferred signal. If one was waiting it calls the handler again, which now cleans up and exits with 128 plus the signal number as before. The handler only touches lock-free atomics, so the check stays cheap. Tying this to a scope also releases the hold when the copy throws. If a deferred signal is pending in that case, the process exits from inside the destructor instead of carrying the exception on, which is acceptable for a stopping signal.

The copy loop itself moves out of this file into spool_copy.h as zip::CopySpoolToTarget(spool, target, regular), so it can be tested on its own. The local WriteAll goes away with it. The new file still has to be written and added to the build. One thing to keep straight: the free function has the same name as the member, so the call needs the zip:: qualifier. The regular flag now means "truncate first," and only the copy runs under the guard; fstat happens outside it. The rest of CopySpoolToTarget, from handing off target_ onward, is unchanged.

Edge cases: if two signals arrive during the copy, only the last number is kept, which is fine. Once the flag clears, a signal goes back to exiting immediately. EINTR handling in the copy has to survive the move, since a deferred signal still interrupts read and write calls. For tests, the extracted copy function should produce an exact copy, truncate a longer existing regular file, and leave a non-regular target's position alone. A signal sent mid-copy should end with the complete new content in the target and the exit status that matches the signal.